The settings window reaches into the app's shared context to open the account and server dialogs, and its hang-up tick only takes effect once the window is closed and the option is written. Decouple it from the shared context, and make a tick count immediately.

Right now SetForm holds an AppContext reference. Its two buttons call context_.idPassForm.show() and context_.optionForm.show() directly. The hang-up option is read with readHangupOption on construction and written with writeHangupOption only in closeEvent. So the live setting changes only on close, and the form knows about every other window in the app. I'll give it a SettingsModel reference instead, the same one IdPassForm and OptionForm now take. The buttons will emit accountDialogRequested and serverDialogRequested, and whoever builds the window connects those to the dialogs.

The model has to learn the initial check state straight after loading. It also needs every toggle through setHangUpAfterCheck, and closeEvent calls storeHangUpOption. Closing still stores the option on every close. A missing or out-of-range stored value (anything but 0 or 1) leaves the box's default, and the model should be seeded with that value too. The factory code must wire both new signals. A test should confirm that toggling updates the model before close, and that the buttons emit the signals.